The game already shows, logs and keeps in memory a score it cannot save, but that path is only exercised through an artificial write hook. Nothing checks what the player actually sees when the ranking file fails for real. Examples are a folder sitting where the file should be, the file's folder being deleted while the game runs, or a plain file standing in for that folder. Each case should show a notice that gives the operating system's own reason, and the score should still be kept in the in-memory ranking.

The existing battle-flow test makes a write fail through the write hook and checks that a notice appears, that it is logged, and that it clears when the next battle starts. That proves the wiring but not the text a player reads when the file system itself refuses. The reason in the notice probably comes from the system error string, so only a real fault shows whether "Is a directory", "No such file or directory" and "Not a directory" reach the screen intact after "The score could not be recorded: ".

I plan one table-driven test rather than three near-copies. Each case has a name, the ranking path to load, a function that damages the file system, and the expected notice. SCOPED_TRACE says which case failed. Before each case I recreate "gone" and "plain", clear the notice and the rankings, apply the damage, and load ranking 0 from the case's path. Then I set the battle up as a real game over: test_battle is 0, result_written is 0, chosen_enemy is 0, the score is very high, and the phase is kPhaseGameOver. One frame is run.

The test should pin down the exact notice text and that row 0 of ranking 0 equals the new score, so the score is kept even though nothing was written. A tmpfs-backed full-disk test for the lower-level writers is probably a separate concern and needs root. These three faults need no privileges, so this test runs everywhere, given that the test fixture runs in a scratch directory.